When two requests download the same file into the same folder, they share one part file. If one request ends for good, its cleanup can remove the part that the other request is still writing. The cleanup should leave alone a part that another live download of this process is using, and report that it is busy.

Today remove_own in KV_DirBeneath looks at the name with fstatat. It removes the file when the identity matches, or when no identity is known, and the length falls in the given range; otherwise it gives ESTALE. Two requests of one file into one folder share the part's name, so one request's removal can match the other's live part and unlink it. Comparing identities cannot catch this, because both requests really do mean the same file. The only way to tell is to track, per process, which parts a download currently holds. So KV_TransLogCp::use_part should hold the part while it has it open, and drop_part_fd should release it. remove_own then takes a look that the writers respect and refuses a held dev/ino with EBUSY.

The look has to span from the stat to the unlink. Otherwise a writer could take the file between the two steps. There is a second edge. A writer may open the part just before it is removed, and then its hold fails; use_part must treat that as afresh. The header comment needs to mention the EBUSY case. Tests should cover several writers: the part stays until the last one releases it, a hold after removal fails, and a threaded race never removes a part that a writer holds.